When the authority sends back something unexpected during token handling, the error messages in the OAuth file quote its answer raw and unbounded. The status messages, the "authorization code not found" message and the refresh path all do this. A raw quote can run very long and can repeat tokens or secrets that the authority echoes back. The refresh path's JSON parse failure goes the other way and says nothing about what came back. These messages should quote the answer the same way the rest of the ANAF code already does: masked, length-bounded, and stating plainly when the answer is empty.

Today statusMessage concatenates the whole response content after the status code. The GenerareTokenAnaf failure about the missing authorization code appends ra.text() as is. The file's header promises that no token, secret or code goes into a message, yet these quotes pass along whatever the authority sends, including anything it echoes. Elsewhere the answer is already quoted through AnswerStart. Per the comment I'm adding, AnswerStart masks tokens and secrets and bounds the length. I'll route these quotes through it as well, so the file keeps that promise.

The refresh path is different. When its answer fails to parse, or parses to something that is not an object, RefreshTokenAnaf throws only "Eroare la parsare Json", and the operator learns nothing about the answer. The shared AnswerQuote now wraps AnswerStart and gives either "Raspuns ANAF: …" or "Raspunsul ANAF este gol." when the answer is empty. I'll append that after a ". " separator, matching ReadJsonObject and ReadXmlAnswer, which now use the same helper. I'm choosing AnswerQuote for the parse failure and plain AnswerStart for the other two places. In statusMessage and the code-not-found message the prefix already introduces the content, and an empty answer there just leaves the prefix with nothing after it.

Tests should pin these down. A token-bearing answer in a non-200 status must appear masked in the message. A very long answer must come out bounded. An empty body must produce the "gol" wording in the refresh parse failure, and a non-object JSON body must produce the "Raspuns ANAF:" form. The header comment also gets updated to say the quoting goes through AnswerStart.